The table repair rebuilds a table file even when another program has it open, or when the folder cannot be written. A table someone else holds is sound as far as we know, so replacing it under them risks their work. Repair should refuse in those cases and report why.

Today `TableRepair::repair` checks that the file exists, reports 0%, and goes straight into `rebuildInPlaceWhenSound` and the rebuild paths. Nothing asks whether another program holds the table or whether the folder is writable. A repair started from the maintenance menu, or from a caller that skipped its own checks, can therefore swap the file out from under an active user. It can also fail partway through on a read-only folder. The new shared helper `StorageErrors::whyNotReplaceable` answers this: it returns an Italian reason such as read-only or in use, and an empty string when the file can be replaced.

I put the check inside `repair` itself, right after the existence check and before `report(0)`. I set `result.error` from it and return early with `ok` still false. Guarding only in `Tdm::OpenTableWithRepair` would leave every other caller unprotected. The existence check has to come first, because a missing file is a different failure. A test should hold the table open with an active transaction, then assert that `repair` returns a result with `ok` false, that the error says the table is in use, and that the file is unchanged.